When the battle's render target is the screen plus a margin and not a power-of-two texture, the motion blur's step shrinks or grows, so the blur looks different from how it was tuned. The blur should reach the same number of texels on a target of any size, stay inside the target's margin, and the clear of the read area should agree with it.

Right now RunPass sets the blur's "bluroffsetx" and "bluroffsety" to sin and cos of the direction divided by the screen's width and height. On a power-of-two target, 2048 x 1024 for a 1280 x 720 screen, one such step covers target side / screen side texels, which is what the effect was tuned for. On a target of 1312 x 752, the screen plus Game::kWorldTargetMargin, the same UV step covers only about one texel, so the blur gets shorter. ClearReadPart scales its margin by target/screen, which ties it to whatever target happens to be in use.

I plan to store the texels per screen pixel in Frame from Game::RenderTargetSide(screen) / screen, computed whenever ReadFrame gets a target size. A step is then that value divided by the target's size, and it is zero with no target or screen. ClearReadPart should use the same values. A test should check the old step on a 2048 x 1024 target, equal texel counts on the margin-sized target, and the zero case. It should also check that sixteen steps stay within the margin for sides like 1025 and 2049, since the power of two is always under twice the side.